The simulator has its own NMEA checksum routine, and the monitor builds its served sentence with yet another hand-rolled checksum. Now the monitor reads other barometers' sentences and serves readings over more than one outlet, so every place that frames NMEA should produce the same checksum.

In the simulator, withNmeaChecksum does its own work. It XORs every byte after a leading '$', or from the first byte when there is no '$', formats "*%02X\r\n" with snprintf, and appends that to the body. The acquisition code has a second copy of the same loop inside servedPressureSentence, and that function is going away in favour of serveReading and the served-sentence code. A shared Sentences header in core/serial now holds the NMEA framing, so the simulator should use it rather than keep its own copy that could drift.

I'm keeping the simulator's withNmeaChecksum signature and making it a one-line forward to baromon::withNmeaChecksum, so the existing sim callers don't change. I have to confirm that the shared version also skips a leading '$' and appends CRLF in the same way. A test should check that the simulator's frames are byte-identical before and after, and that the decoder's checksum check accepts them.